For a two-team meeting, the statistics JSON gives each team's mean score and its won, drawn and lost counts, but it does not say by how much the first team tends to win or lose. The wanted output is the spread of the final margin across runs, so users can judge how close the meeting is.

The test for a two-team meeting currently checks that wins, places and rider points in the JSON agree with each other. I want the statistics to also give the final margin, meaning the first-named team's score less the second's. That means a histogram of runs by margin, its mean, and p10, p50 and p90 figures, plus p10/p50/p90 of each team's own score. The tally probably needs a per-run margin count, stored with the same `kMaxTalliedPoints` offset as team scores. That lets the existing `Percentile` helper handle both. I move `Percentile` out of the file-local spot next to `Lower` and declare it beside `MeetingTally`, so the table code can use it and the percentile logic stays in one place.

The JSON writer still needs a look so it emits `margin` with `runs`, `mean`, `p10` and `p90`, and `scoreP10` and `scoreP90` per team. The test should fix several facts. The margin bins sum to all 2000 runs. The count at margin 0 equals the first team's draws. The mean weighted from the bins matches the reported mean. The margin's p10 and the first-listed team's score p10 are no greater than their p90. Margins that no run reached are skipped, so bins only hold counts that are not zero.